The source files are formatted inconsistently. Some short one-statement functions are split over three lines while others sit on one. Switch cases are laid out in several ways. Some lines run far past the width used elsewhere, including diagnostic calls, if-with-initializer conditions and trailing comments. Tables are packed into ragged columns. I want this file, and the related sources changed alongside it, brought to one consistent layout so that future diffs show real changes instead of whitespace churn. Behaviour, including every diagnostic message's wording, must stay exactly the same.

This file holds the checker for language entries. Its logic is fine; the problem is only layout. classOf is a one-expression accessor spread across three lines, while the comparator in a sibling source uses the same shape. The section switch puts `default:` and its `return;` on separate lines. Several statements are much longer than their neighbours: the dialog-word error, the if-with-initializer tests in layoutText, and the `Font.` check in the parent-font test, whose trailing comment pushes it well past the usual width. The character-set message has its continuation aligned in a way that does not match how other wrapped calls look.

The root cause is that nobody applied one formatting rule set consistently, so each hunk reflects whoever wrote it. The fix I'm choosing is to reformat mechanically to a single style rather than hand-edit the worst lines. Hand edits would leave the next contributor with the same drift. A uniform pass also touches the other sources in the same way: the property checker's switch, the lexer's token struct comments and nested ternary, and the string tables in the type-name module.

The rules I'm following are these. Short functions collapse onto one line when they fit. Short case labels share a line with their statement. An if/else pair whose branches are single statements puts each branch on its own line, as in the root-versus-owned lookup in the translated-objects loop. Over-long calls break after the first argument and align the rest. If-with-initializer statements break after the semicolon. A trailing comment that overflows moves the statement under its condition rather than being reworded.

The delicate spots are string literals and comments. The dialog-word message and the character-set message must keep byte-identical text. Breaking between adjacent string literals or after the `error(e,` argument is fine, because concatenation is unchanged. I must not alter spacing inside a literal, such as the space before "Polish would keep". Trailing comments keep their wording and stay on the statement they describe. Switch fall-through must survive the collapse. The lexer's `case Tok::Integer:` and `case Tok::Float:` become stacked labels, and `case Tok::End: expected("Value");` still ends the switch the same way. In the tables, reflowing the charset and locale arrays must keep element order, because code probably indexes them by position or enum.

Nothing outside formatting should change: no identifiers, no signatures, no control flow. The other files touched this way are background to the same effort, not functional dependencies. I still want to check whether a shared formatter configuration exists. If one does, this layout should match it so that rerunning the formatter yields nothing.

For testing, no new behaviour exists to pin down. The existing tests that exercise the diagnostics should still pass with identical message text. That covers the "not a dialog word", locale and character-set errors, along with the charset and locale lookups that depend on table order. A useful guard is a check that running the formatter over the tree produces no further changes, so this consistency does not quietly erode again.